Every step a command-line job takes on one device opens its own connection and logs in again. "rovd write" reads the image, writes it and reads it back. The inventory reads the image and then the version. Each of these steps reconnects and re-authenticates. That is slow, and it multiplies logins, and with them password prompts and login failures. One job on one device should use a single connection and a single login for all its steps. Status output should stay as it is: the login texts appear with the step that caused them, and failures show the most relevant login problem.

Today read_device_image and write_device_image each build a fresh cli_credentials and a local link_running. They then call the free functions read_image or write_image with the device record, and every call connects and logs in on its own. The inventory code does the same thing twice, calling read_image and then read_version with one shared cli_credentials. Commissioning calls read, write and read back as three separate logins. The repeated logins come from the operations being stateless free functions. The ops layer now offers a device_session, which holds one connection open across operations, so the CLI side has to move onto it.

I will add a cli_session class that owns the cli_credentials, a fallback link_running used when the caller passes none, and the device_session built over both. The session holds pointers to the credentials and to the running flag, so the object must be built in place and never copied or moved. The wrappers become read_device_image, write_device_image and a new read_device_version, and each takes a cli_session&. I keep a read_device_image(dev, pw) overload that creates a session just for the one read. run_write and inventory_one then construct one session and use it for all their steps, and commissioning takes that session as a parameter.

The status texts need some care. The login now happens only on the first step. The session's take_statuses hands over the credentials' texts gathered since the last call and clears them, so each step reports only the login texts it actually caused. It also appends them to a running login_texts_ record. failure_text has to look at every login text of the session, not only the ones from the latest step. It checks the texts not yet taken first, because those came last, and then falls back to the ones already taken. The search for the last text that is not LOGIN_TEXT_ACCEPTED moves into a shared helper so that cli_credentials::failure_text and the session version agree. Moving the credentials' vector leaves it in an unspecified state, so I clear it explicitly.

Tests should check several things. Read, write and read back in run_write must log in once and prompt for the password at most once. The first step's statuses must include the login texts and later steps must not repeat them. A version read that fails after a successful image read should still surface an earlier login problem, or fall back to the operation status when there is none. read_device_version should fill version only when the read succeeds.